The mixed batch used by the parallel JPEG conversion tests holds forty pictures in bitmap formats only. Windows metafiles (WMF and EMF) never go through the parallel path in these tests, although the program accepts them and they are drawn differently from bitmaps, some with text in them. A metafile that fails or renders wrongly when converted alongside other files would go unnoticed. The shared batch should include WMF and EMF files, with and without text, mixed in with the other formats. They should be rendered in the same application setting the program uses.

Today `MixedSources` builds forty pictures by cycling through eight extensions: bmp, jpg, png, gif, tif, tga, ico and a second png. Each picture is generated from a plasma fractal seeded by its index, except the eighth of each round, a transparent red circle that the conversion blends over white. Two clashing names, p1.jpg and p2.png, go into a second folder, along with a file no reader accepts. Nothing in this set is a metafile, so the parallel conversion never meets WMF or EMF input here.

I'll widen the cycle to ten formats by adding wmf and emf at the end. The first eight slots keep their order, so p1 is still a jpg and p2 still a png, and the clashes in the "two" folder hold. The transparent picture moves to index 7 of every ten. The generator that makes the fractals cannot produce metafiles, so for the two new slots I'll copy files from the project's metafile fixtures in `../image/metafiles` relative to `QUILLEX_TEST_DATA`. I'll alternate by round: even rounds get half.wmf and half.emf, odd rounds get half-plain.wmf and text.emf. Forty files make four rounds, so each fixture appears twice, and every kind is present, including one with text. A small `copyMetafile` helper creates the "one" folder and copies the fixture under the numbered name, so the metafiles sort and clash like the other pictures.

Text in metafiles is drawn through the GUI toolkit. In the program that happens inside a running application, and probably it misbehaves or differs without one. So `Sources()` will make sure the shared test application exists, through `fixtures::GuiApplication()`, before the static sources are built and before any test converts them. That call runs on every `Sources()` invocation, so it needs a look to confirm it is idempotent and only creates the application once.

Any test that checks counts or names from this fixture will probably still pass, since the total stays forty plus the extras. Tests that assume every output size comes from the plasma dimensions need checking against the metafile outputs. The tests should confirm that every metafile in the batch converts to a JPEG at `kQuality` and that its output matches what the serial conversion gives for the same file.